The tally result, which runs a kind's aggregation over a data directory for a period and holds the resulting rows, is part of the tally application code. Code that only needs the computed rows, such as benchmarks and command-line tools, should get it from a service layer instead. Every kind must keep producing the same rows.

Here `runKind` builds a `tallyapp::TallyResult` from the data directory, the kind and a period ending at `c.today`. It then feeds the result's rows into a `QueryGridModel`, using columns from `tallyapp::Aggregation::gridColumns`. The result class only runs queries and holds a `RowSet`, so it belongs with the other service code. I am moving it to `tallysvc/TallyResult.h` in namespace `tallysvc`. `Aggregation` stays in `tallyapp`, so this file keeps using that as it is and changes only the include and the qualified name.

I could rename every use inside `tallyapp`. Instead, its headers forward-declare `tallysvc::TallyResult` and add `using tallysvc::TallyResult`, so unqualified uses inside that namespace keep compiling. Code outside it, like this helper, the tests and the command-line catalog, has to be qualified as `tallysvc::` now. I still need to check that the build links the new location wherever these callers are built. The test that builds a result for every kind from 0 below `KindCount` without a `DbError` should keep passing. The grid this helper fills should show the same rows as before.